The formatter headers under Common/InputOutPutFormater are moving from one flat directory into subdirectories: reference, SIMD, factory and framework. The DCT output formatters are also being renamed. This test still includes the old flat paths and the old test-utility header, so it no longer builds. It needs to point at the new locations.

Today this test includes three reference output formatter headers: BaseOutputFormatterYUV_FLOAT, BaseOutputFormatterYUV_USHORT_10_6 and BaseOutputFormatterYUV_USHORT_2_14. It also includes OutputChromaPrePass from the flat InputOutPutFormater directory, plus a local output_test_util.h. Those headers now live under output/reference and output/common, and the float and ushort formatters carry a BaseDCT prefix. The shared test helper is now Common/OutputTestUtil.h. The other test files are being moved to the same layout, so this one has to match or it fails to compile.

I only change the include paths and keep the test body as it is. Keeping forwarding headers at the old paths would hide the new layout, so I won't add them. I still need to check two things. First, whether the class names inside the renamed headers changed along with the file names. Second, whether the build's include directories still resolve "Common/...". The test that pins this down is that this file builds and its existing cases still pass.